When the database is held by another program at start-up past the wait, the settings tables cannot be read. Today the start-up values just stay as the program's in-memory defaults. The window's settings then either keep whatever they held or come out partly read. Nothing ties them to what a fresh database would give. Wanted: in that case every start-up and window setting takes the value the program ships in its default row. The operator is told once. The window's settings afterwards know the problem was already reported, so there is no second complaint.

Right now readStartupSettings() treats an unreadable table as "change nothing". It gives one complaint, and the globals keep whatever they held. applyWindowSettings() does the same per table: it records the failing table's database text in windowSettingsProblem() and leaves that table's values as they were. Those "defaults at start" are whatever the globals were initialised to, not necessarily the values the schema script puts into row 0. After a failed start-up read, the later window read can also try again and partly succeed or fail differently. That leaves a mix of values that no database would ever have held.

I want one source of truth for "what a fresh install has". So I add shippedRow(table), which returns row 0 as the schema ships it, or an empty record for a table without one. Both readers fall back to it. applyWindowSettings() takes the shipped values for every value it sets, not just the failing table's, whenever the start-up read gave up or any of its tables fails. It returns an empty UUID in that case so callers do not take a shipped UUID as the unit's. windowSettingsProblem() then names the read behind the failure. I add windowSettingsProblemTold() so the main window can skip a second message when start-up already told the operator. I prefer this to patching individual defaults in global, because those would drift from the schema script.

Tests should lock the database past the wait and check several things. Each global equals shippedRow's value. Exactly one start-up complaint appears. applyWindowSettings() returns an empty UUID with the problem marked as told. A single unreadable window table still gives all shipped values, with the problem not marked as told.